The fault-injection preload library used in our tests can make writes fail with ENOSPC and can kill the process at a chosen step. It cannot make a rename fail. That leaves the code paths that atomically replace a file by renaming a temporary over it untested when the rename itself errors. We want a way, driven by environment variables like the existing knobs, to make renames onto a chosen target fail with an I/O error. It should be possible to limit this to the first few such renames, or to make every later rename fail once one has.

Today the library's constructor reads TAVIX_FAIL_WRITE and TAVIX_KILL_AT through envnumber. Its rename wrapper only calls step() and then forwards to the real rename. So a test can crash the process before a rename, but it can never see rename return an error. Callers that write a temp file and rename it into place therefore have an untested error branch. I want the injected error to be EIO, because that is a plausible failure for rename, and it is distinct from the ENOSPC used for writes.

I'll select by a suffix of the destination path, given in TAVIX_FAIL_RENAME_TO. Tests don't know the absolute directory, but they do know the final file name. An empty value is treated as unset. TAVIX_FAIL_RENAME_TIMES caps how many matching renames fail: it counts down, and zero means stop failing. Because envnumber probably returns -1 when the variable is unset, a negative value means every match fails. TAVIX_FAIL_RENAME_ALL=1 models a disk going bad. After the first injected failure, every later rename fails whatever its target, and I track that with a renamefailed flag. The check happens after step(), so the kill-at counting keeps its meaning. errno is set before returning -1.

Edge cases are a target shorter than the suffix, which must not match, and the interaction of TIMES with ALL. Once TIMES is exhausted, no new failure is triggered, but under ALL any earlier failure still makes all later renames fail. The header comment must document the three variables. Tests should pin down these cases. A suffix match fails with EIO, and a non-matching rename succeeds. TIMES=1 fails only the first match, and ALL turns an unrelated later rename into a failure. The higher-level callers should also be checked to report the error and leave the old file intact.